The two halfband filters, the 129-tap oversampling filter and the 65-tap decimator, each work the shared two-run history by hand. They compute run sizes and starting indices, write pairs of values, grow the runs, pass raw index offsets into the tap sums, work out how many values to keep, split long blocks into pieces, and map "k calls back" to a run and a position. This bookkeeping is repeated, easy to get wrong by one, and hard to review. The filters should describe what they store and sum, with exactly the same output and reported history as now.

Today both filters drive `HalfbandHistory` through its low-level calls. A block starts with `MakeRoom(count)`. The filter then reads `Size` of both runs into `a0`/`b0` (or `e0`/`z0`), writes each pair with `Set`, and calls `Grow(count)`. After that it calls `Sums` with starting indices such as `b0 - 1` and `a0 - kCentre / 2`. The single-sample `Process` does the same with `Size(newest) - 1 - kCentre / 2`. `History(k)` picks the newest run for even `k`, the other run for odd `k`, and indexes `Size(run) - 1 - k / 2`. The keep length is a hand-written `kKeep`: `kCentre / 2 + kSideTapCount + 1` in one filter and `kCentre / 2 + 1 + 16` in the other. Each public block entry also carries the same loop that cuts `count` into `kMaxBlock` pieces.

None of this is filter-specific. The layout is always the same: each pair stores one value into the run `mNext` (or `kE`) and one into the other run. A "first" call's output sums odd places from the other run, starting one frame back, with the centre `kCentre / 2` frames back in its own run. A "second" call does the mirror of that. So I want the history to own this arithmetic. `AppendPairs(run, count, makeFirst, makeSecond)` writes the pairs and returns a small record of the runs and their starting sizes. `FirstSums` and `SecondSums` take that record and know the offsets. `NewestSum` covers the one-sample case, and `Back(newestRun, k)` replaces the parity mapping. The centre tap's distance back belongs with `Taps`, as `kCentreBack`, so the `first[i]` fallback past `settledFrom` can index the centre without `kCentre / 2`. The history's size parameter becomes `kSideTapCount`, and the history probably derives what it keeps from that and the taps. I still need to check that what it derives covers 65 even and 64 odd places for the long filter and the decimator's window. A shared `ForEachBlock<kMaxBlock>` replaces the three copies of the splitting loop across the two filters.

I could instead add more index helpers and leave the filters doing `Set`/`Grow`. But the risky part is the pairing of starting index with run, and that would stay at every call site. Passing lambdas for the stored values keeps the offset handling (`x[i] + oA`, `storedZero`, `second[i] + oB`) in the filter, where the anti-denormal reasoning lives. The history learns nothing about offsets.

The edge cases need care. `count` of zero must append nothing and sum nothing. Blocks longer than `kMaxBlock` must split with correct carried state. In `StuffedPairs` the settled-zero shortcut uses `FirstSums` only for `settledFrom` frames and the centre-only form after that, so the record must give the first run's starting size for `pairs.first + i - kCentreBack`. The asserts on `count` leave these files, and I need to confirm they move into `AppendPairs` rather than vanish. `<cassert>` goes with them. In the decimator I also name the `2.0` as `kStuffingGain`, since it compensates for the stuffed zeros.

Other code has to follow. `HalfbandHistory` gains the new members, and the decimator's `History(k)` becomes `Back(kZ, k)`. After `Append`, `mNext ^ 1` must still denote the run just written in `NewestSum` and `Back`. The chain code around these filters is changing at the same time, but this refactor should leave its results untouched.

Tests should pin bit-identical outputs against a per-sample reference for `Process`, `ProcessStuffedPairs` and `ProcessThenPush`. They should cover counts of zero, one, exactly `kMaxBlock`, and just over it, and stuffed runs that cross the settled point mid-block. They should also check `History(k)` for even and odd `k` in both filters, the decimator's output against the doubled sum, and recovery after `ClearIfNotFinite`.